The recipe XML reader breaks on files from general-purpose XML writers. Numeric character references such as "&#246;" or "&#x00B0;" are left as written, so umlauts and degree signs come through as codes. CDATA sections are treated as malformed comments and their text is lost. A file that declares ISO-8859-1 or Windows-1252 is still decoded as UTF-8, so a byte pair like "Ã¤" collapses into "ä". These files should import with the right characters, and the CDATA text should be kept exactly as it stands.

Today `DecodeEntities` replaces only the five predefined entities, each once, and leaves everything else alone, numeric references included. In `ParseContent`, any "<!" goes to `SkipComment`, which reads past the '!' and expects two dashes. A CDATA section therefore fails there with text 674 and its content never reaches the value. `NextSlow` treats every byte of 0x80 and above as the start of a UTF-8 sequence. The prolog reads the XML declaration as a node, but nothing looks at its `encoding`.

For the references, I'll decode them in the same single pass as the named entities, so "&amp;#246;" still gives "&#246;". A small helper will turn the text between '&' and ';' into a code point. It takes decimal, or hex after a lower-case 'x', with at most eight digits. It rejects anything XML does not allow: 0, control characters other than tab, LF and CR, surrogates, U+FFFE and U+FFFF, and anything past U+10FFFF. A rejected reference stays as written. The character then goes through `ToCp1252`, which gives '?' for one Windows-1252 lacks, the same as for a UTF-8 character. I'll only look for the ';' within 11 characters after the '&'. That covers "#x" plus eight digits, and it keeps a text full of bare '&' from being searched to its end again and again.

Line ends need care. In a text, "&#13;&#10;" should give one '\n', and a lone "&#13;" should also give '\n'. In an attribute, each line end or tab becomes a blank, the same as a literal line end there. So `DecodeEntities` gets an `attribute` flag. It also tracks whether the previous reference was a CR that ends exactly where the next '&' starts. Only then is a following LF dropped.

CDATA must not go through entity decoding, but the text around it must. I'll keep two buffers: the raw text since the last section, and the text already decoded. At a section, the raw part is decoded and appended, and then the section's characters are appended as they are. At the end, the remaining raw text is decoded and joined on. A new `ReadCData` checks "CDATA[". On a mismatch it reports 1340 and lets the rest be read as content. Reaching the end of the file reports the end of the file. To find the close, it counts ']' characters, so "]]]>" leaves one ']' and "x]y]]z" stays intact. The text limit check has to cover decoded plus raw size. Once a child element has been seen, text is dropped as before, so the section is read but not stored. `SkipComment` now starts one character later, because the caller has already read past the '!'.

For the encoding, I'll scan the declaration's `encoding` attribute before the prolog adds it. I compare it in upper case against ISO-8859-1, ISO8859-1, LATIN1, WINDOWS-1252 and CP1252, and set a flag when it matches. `NextSlow` then returns high bytes as they are. The declaration comes before the root, so switching mid-stream is fine. A line end inside CDATA probably arrives normalized already from `Next`, which is worth checking in the test.

Tests should cover the following. The existing entity case loses "&#228;" as a literal. References cover decimal, hex, upper-case 'X' left alone, a Euro mapping to 0x80, a snowman giving '?', and invalid or unterminated references. The line-end and tab mapping needs checking in both text and attribute. CDATA needs markup kept, brackets at the edges, a split "]]>", a section after a child, an unclosed section (762), and a bad keyword (1340 with its position). A declared Latin-1 or Windows-1252 file, in several spellings, must keep "Ã¤" as two bytes in both the value and the attribute.